Several test files each carry their own copy of two helpers: a loop that reaps ended child processes, and a direct call into the VT's internal write function to feed output. The copies differ in how long they wait and how they stop. I want each helper written once and shared, so the tests stop reaching into internal headers and behave the same way.

In this panel-changes fixture, TearDown reaps children with an inline loop. It runs up to 200 times, calls waitpid(-1, nullptr, WNOHANG) and sleeps 5 ms while the result is non-negative, which is about a one-second cap. output() includes term/vt_internal.h only to call vt_write with the string's data and size. The key-routing, panels, machine-list and cycles tests each carry their own version of the same loop, with different caps and exit rules. The draw-text and palette tests each define a private feed(). I'll use one reap_children(ms) helper from support/reap.h in every test that has such a loop.

This fixture's loop waited about 1 s, so I pass 1000 ms to keep the same budget. Output goes through vt_feed_output from support/vt_text.h, which drops the internal header. I need to confirm that reap_children(0) still reaps already-ended children without waiting, because the cycles test relies on that. I also need to confirm that the helper returns on ECHILD, as the old loops did. The existing panel assertions should pass unchanged.